Reading a large data table into numeric samples is slow. Every cell is located by scanning its row again from the start, so each row costs time that grows with the square of its column count. Wide tables should load in time proportional to their size, and bad cells should still be reported exactly as before.

Right now TableSamples::FromTable loops over rows and columns and calls table.DataCell(r, c) for each cell. The comment I'm adding states the cause: a per-column lookup scans the row from its start again, so a row with many columns is walked once per column. To fix this I fetch each row's first `columns` cells in one pass with AppendRowCells into a reused string, then split it on tabs with a string_view as I go. This keeps the per-cell ParseNumber and BadCellError(r, c) logic unchanged. I prefer this to adding some cached column index to DataTable, because it keeps the change local to this loop.

There are edge cases. A row with fewer cells than `columns` runs out of text. Once the view is empty, ParseNumber gets an empty view, which probably fails and throws for that column, just as a missing DataCell probably did. I still need to check that. The last cell has no trailing tab, and find returning npos handles that. Tests should cover a wide table parsing to the same values, a short row throwing at the right column, and a bad cell in the middle of a row reporting the correct (r, c).